When a command arrives without all the values it needs, the engine takes the next words of input as those values, even when they sit on the following line. A bare "level" or "sd" therefore swallows the command sent after it. The "result" command is worse: it keeps reading until it sees a word ending in "}", so a comment without one eats every later command. Each command should take its values only from its own line. A short line should produce an "Error (missing value): …" reply and leave the engine running, and the result comment should end where its line ends.

Today ReadArgument simply calls platform::ReadWord, which skips any whitespace, newlines included. So when a command's line is short, its handler reads the first word of the next line as a value. Handlers return false only when input ends, and RunCommand maps false to Turn::INPUT_ENDED. No path tells the interface that a value was missing: the next command is silently misread as a number or name. Result has the same flaw in a worse form. After the score it loops on ReadWord with the last-character output until that character is '}', and that search can run across any number of later lines.

The fix is to make ReadArgument line-bounded. I will use platform::ReadLineWord, which reports whether it got a WORD, hit the end of the line, or hit INPUT_END. Only a WORD counts as success. A handler can now return false for two reasons, a short line or ended input. So in RunCommand I check platform::InputEnded() to tell them apart, print the error for a short line, and return Turn::DONE so the loop goes on. I prefer this to giving every Handler a three-way result, because the handlers already propagate ReadArgument's bool and none of them need to change. The Handler comment must be updated to describe the new meaning of false. I still need to confirm that ReadLineWord leaves the line's end consumed, or at least in a state the main loop handles cleanly, so the next command is read fresh.

For the error text I want to echo what was actually read. BeginLine records the command word, and every successful ReadArgument appends the value to line_text. PrintMissingValue can then print the command and its partial values. The buffer is sized from COMMAND_WORD_SIZE, FILE_NAME_SIZE and two SHORT_ARGUMENT_SIZE. AddToLine stops one byte short of the end, so an overlong line is truncated rather than overrun. There is one subtlety. An interface may read certain words in an "Error" line as a sign that the engine failed to start. ReadsAsFailedStart checks for that case, and then only the command word is printed. I need to check that this helper and PrintWholeLine behave as I expect.

Result gets its own handling, because interfaces send it on one line and often omit the comment or its closing brace. It reads the score, then reads comment words until a word ends in '}' or the line ends. It returns false only on INPUT_END, so a result line without a comment is never reported as an error. The variable last is initialized to 0 because the loop may stop before ReadLineWord writes to it.

Tests should cover several cases. A bare "sd" followed by "go" must print the missing-value error naming "sd", and then "go" must still run. A partial "level 40" must echo "level 40" in the error. "result 1-0" with no comment, and a comment without a closing brace, must both leave the next line's command intact. End of input in the middle of an argument must still end the session rather than print an error. One more test should use a command whose echoed words would look like a failed start, to check that only the command word is printed.